The node-files test fails whenever the tool writes anything to stderr before its final "ribotrace wrote ..." summary line, because it demands that stderr contain exactly that line. It should accept earlier diagnostic output and check only the closing summary, so harmless extra messages do not break it.

Right now TablesAndSequencesAgreeWithEachOtherAndWithTheData compares run.errors for exact equality with the summary line listing out_, .par, .tree, .map.fa, .state and .pairs. If the run with --state prints anything else to stderr first, such as a warning or progress note, the test fails even though the files are written correctly. That is probably what prompts this: other output on stderr is appearing, or is about to, so exact equality is too strict for what the test means to verify.

I will instead check that run.errors ends with the same summary string, using std::string::ends_with, which needs C++20. I also stream run.errors into the failure message, because a bare EXPECT_TRUE would otherwise hide the actual text. The summary must still be the last thing printed, file order included, and the trailing newline is still required. The .state table checks that follow remain as they are.